When tempo detection finishes and the chart's own tempo fits the song poorly, the status line always says the steps barely match, even when that tempo also puts the chart's steps outside the song. The more specific "outside the song" explanation should always be shown first.

Today frmDetectTempo::finished asks SongSync::doubtAbout(fit, {}) and shows its text only when fit.confidence is at least DoubtfulFit. A low-confidence fit that also runs past the song's end therefore falls through to the generic "barely matches" message, and the real reason is hidden. Using doubtAbout here is also indirect, because the dialog wants only the outside-song part of that answer. It does not want the confidence wording, which the dialog already handles itself.

I'll pull the ReadingOutsideSong check out of doubtAbout into its own public method, outsideSong. It returns an empty string when the song is not decoded or the tempo is out of range, as it does now. doubtAbout calls it first, so its behaviour stays the same. The dialog then tests outsideSong before the DoubtfulFit branch. A test should pin down that a fit below DoubtfulFit that puts steps outside the song gets the outside-song text.